The rules for how a caller applies each transfer step to its target file exist twice: once in the block-transfer unit tests and once in this fuzz receiver. The two copies have already drifted. The fuzz copy checks block sizes but records nothing. The test copy records finished files and asserts inside a helper, so a failed assert does not stop the test. I want a single model of the caller's target file that both use, so they check the same contract.

Today Receiver::feed keeps its own file string and open flag and works through a switch on step.action. It opens the target when Store or Finish carries openTarget. It appends on Store after checking step.size against FRMDATALEN and receivedDataLength(d), and checks the total on Finish. It clears on Restart or Abort. The unit tests' Target struct does almost the same thing, but it collects finished files and has no size checks. It also uses ASSERT_TRUE inside a void apply, and that only returns from the helper. I will move this into one shared header under kavri::maint::test, named TransferTarget. Its apply returns a bool, not an assert, so gtest callers can wrap it in ASSERT_TRUE or EXPECT_TRUE and the fuzz harness can pass it to check. The shared apply probably needs to keep the fuzz-side limits on step.size, or the fuzzer loses coverage. I need to confirm that when I write it.

In the harness, feed will call check(file.apply(step, d)). It will then check file.bytes.size() against config().maxBytes, which replaces the old cap check after each append. The shared target keeps every finished file, so over a long fuzz run that list would grow without end. The harness therefore clears file.finished after each step. The unit tests in the other file switch to the alias and check apply's result at each call site. A test should show that apply returns false in two cases: a Store to a target that was never opened, and a Finish whose length does not match step.total. The existing table cases should still match finishedLengths.